The button edit dialog only reacts when its customizer is freed while it shows. If a program handler frees one of the dialog's own controls instead (a label, an edit, a combo box, a button), the dialog keeps reading the freed control when laying out or when taking values into the entry. That should never happen. Losing any control should close the edit dialog as cancelled, drop its customizer, and leave the toolbar entry unchanged.

Right now Notification in TCusBtnForm handles only removal of the customizer. FCustomizer.Forget(AComponent) clears the reference, and the dialog is cancelled only when it is not itself being destroyed. The eleven controls are raw pointers. A control freed by a handler leaves a dangling pointer behind, and AlignFields and later reads through it would touch freed memory. I plan to make the controls weak references in the header so they become null once freed. I will add a Whole() check that is true only while every control is still alive. Notification will then skip removals while the form is destroying. For any other removal it will do nothing only if the component is not the customizer and the dialog is still Whole. Otherwise it calls SetCustomizer(nullptr) and SetModalResult(mrCancel). Clearing the customizer this way, rather than only forgetting it, matches what TCustomizerForm does.

AlignFields has to return early when the dialog is not Whole, because it dereferences labels directly. Other readers of the controls, such as the code that copies values into the entry on OK, probably need the same guard, and I still need to check them. The test should free each owned control by name in turn while the edit dialog shows. It should then check that the modal result is mrCancel and that the record's hint stays the same even after a forced OK.